The world-objects gallery test draws every recipe, but cell looks such as the water's shimmer no longer come from drawing. They are stepped per frame elsewhere. Without that step, the gallery's patches show unanimated, stale looks. The gallery should step each patch's looks the way a real frame does, so its images match the game.

The EveryRecipe gallery test sets each recipe's object code and depletion into objT and depleteT for its cell. It then translates to the cell and draws the 5×5 patch around it (dx, dz from -2 to 2). Previously the drawing itself wrote side effects such as waterShade's shimmer into a cell's shade. Now drawing changes nothing of the world, and those looks belong to the frame step declared in world/cell_looks.h. So the gallery would draw water and glowcaps with whatever looks were last stepped, probably none.

I'll include world/cell_looks.h and call stepCellLook over the same 5×5 neighbourhood before drawing. I'll use a fixed clock of 1.3 so the images are deterministic. Stepping only the patch rather than the whole map keeps the test cheap and covers every cell that gets drawn. The gallery should show water cells shimmering as they do in play. Its images will probably need regenerating.